This benchmark opens its window and sets up the renderer itself, using test-support and renderer-implementation internals: screen size, the "initcache" option, viewport and clip rect. Benchmarks should share one setup path, so the configuration stays consistent across them and does not depend on test helpers.

Right now the Screen constructor sets mallopt's trim threshold and then does all the renderer bootstrap inline. It opens a GL window through testsupport::OpenGlWindow, calls TRendererImpl::SetScreenSize, fetches TRenderer::Instance(), sets "initcache" to "1", and sets the viewport and clip rect to the full kWidth by kHeight. It then touches TQxMiniVecDraw::Instance(). Any other benchmark probably repeats this same sequence, and that copy can drift. It also pulls in tests/support/glwindow.h and rendererimpl.h, which a benchmark should not need.

I'm moving that sequence behind a helper in bench/benchrenderer.h that takes the width and height and returns the renderer. The constructor then becomes a single call. The mallopt call stays here because it is specific to this benchmark's memory behaviour. TQxMiniVecDraw::Instance() also stays, because not every benchmark needs it.

The helper has to do exactly the same steps in the same order, so the timings don't shift. The window comes first, then the screen size, then "initcache", then the viewport and clip. I still need to create the new header and its source and wire them into the bench build, and check whether other benchmarks should switch to it as well.